The command-line review table lists each change's title, artist, tag and old and new values, but it never says which file a row belongs to. Two tracks with the same title are indistinguishable, and a user cannot check what a save will touch before confirming. The table should end with a "File" column holding each track's path, escaped like the other cells. Long paths should still fit the usual column width limit, but they should be shortened from the left so that the file's own name always stays visible.

Right now `printReview` builds its column list from `model.visibleColumns()` and drops `CheckColumn`. It sizes each column from its header text and then from the widest cell. Each cell is escaped for the terminal by `appendCell`. Any cell longer than `maxColumnWidth` is cut to that width minus one and ends in an ellipsis. Nothing in that path asks for the record's file, because the data comes only from `model.cellText` and `headerData`. That is why the file is missing.

I don't want to add a real column to `ChangesModel`. Its columns feed other views, and a new one would probably ripple into them. Instead I'll give the printer a pseudo-column, `fileColumn`, numbered `ChangesModel::ColumnCount`, which is just past the model's own columns. I'll append it last. A small helper reads the path through `changefiles::pathOf` on the change list's record, the same source the review table model is moving to. `cellWidth` and `appendCell` branch on that index. A `columnHeading` helper returns "File" for it and the model's header for the rest, and both the initial widths and the heading line go through it. The alignment code then stays unchanged.

The real difference is the truncation direction. A path cut at the end loses exactly the part that matters. So for the file column, when the escaped text is longer than `maxColumnWidth`, I'll drop characters from the front, keep the last `maxColumnWidth - 1` characters, and put the ellipsis in front. Escaping comes before the cut, so the limit counts what the terminal actually shows. If the first kept character is a low surrogate, I'll move one further so I never leave half a pair. The cell may then come out one character narrower, so the function returns the actual length rather than assuming `maxColumnWidth`. `cellWidth` already caps at that limit, so the column width stays consistent.

Existing tests expected each line to end with the new value, and expected a particular header regex. Both change now that File is last. Those assertions should become "contains the new value followed by a space", and the header regex should end with "File". The long review test checks a truncated old value with `endsWith`, so that check needs the same relaxing.

New assertions should pin down several things. Each row's text under the File heading should equal its path when the path is at most 40 characters. Otherwise it should equal an ellipsis followed by the path's rightmost 39 characters. Each row should match exactly one of the fixture's paths, so rows don't get swapped. In the long review, every line should end with two spaces and its own `/music/N.mp3`, which shows the file really is the last column.